The cache that remembers a name last found missing from the Path class compares raw class version tags by hand and treats 0 as "not cached". Other class-version caches are being moved onto one shared scheme. This cache should follow the same rules, so that staleness is judged in one place.

Today `missing_from_path` reads `compat::type_version` of the Path type. It answers "missing" at once when that tag is nonzero, equals `path_missing_tag`, and the name is the remembered one. Otherwise it calls `compat::type_lookup` and, on a miss, stores the name and the tag it read. This is the same hand-rolled logic (tag 0 means invalid, compare, store) that `verified_tag` and the `seen_*` fields each repeat. I'm replacing the pair with a `memo::ClassVersion` in `ModuleState`: the fast path asks `holds(tp)`, and the miss path records through `record(tp, taken)`. How 0 or an unassigned version is treated then lives in `memo`, and I still need to check that `holds` rejects it there.

I take the version with `ClassVersion::of` before the lookup rather than after. If the class changes in between, the recorded version is the older one, so the cache simply misses next time. The name stays owned through `Py_INCREF` and `Py_XSETREF`. Tests should show that adding the name to Path or to a base afterwards makes it found, and that repeated misses still short-circuit.